When turning the current page fails, either because the image cannot be turned or because memory runs out, the explanation box pops up while the source image is still locked. A command that runs while that box is open can replace the image underneath the turn, and that can misbehave. The failure message should still appear, with the same text as now, but only after the image has been released.

Right now TurnedCopy holds a LockedDib on the current dib for its whole body, and it calls ShellMessage from inside that scope. It does this in two cases: when DibMemTurnedBytes returns 0 it shows kCannotTurn, and when Allocate or TurnInto fails it shows kNoMemory. A message box runs a modal loop, so while it waits, other commands can run, and one of them could swap out currentDib while it is still locked. The fix is to keep TurnedCopy free of UI. It should only report which message applies, through an out parameter, and return null. TurnPage then shows that message after TurnedCopy has returned, which means the LockedDib destructor has already run. I could have returned an enum or a pair instead, but a const char* out parameter is the smallest change, and the kCannotTurn and kNoMemory strings it would carry already exist.

I set failure up front from whether bytes is zero. I skip allocation when bytes is 0, and I free a partly filled copy when TurnInto fails, so the cleanup is the same as before. On success failure is set but ignored. In TurnPage I start it at nullptr, but every null return from TurnedCopy assigns it first, so ShellMessage never receives null. Any other caller of TurnedCopy still needs a look, because the signature changes. A test should check two things: the message text for both failure paths stays the same, and the dib is unlocked by the time the message is shown.